When memory runs out during a mask tool, the failure passes silently. An area operation (make transparent, make opaque, smooth blend, smooth unblend) or "make all transparent" on an image whose mask is held as an all-opaque fact may fail to get memory for the mask values. The mask stays as it was, yet the document is marked changed, the view is refreshed, and the area operation uses up one of the limited operations allowed before a reload. The user should be told that the program has run out of memory. Nothing should change, and the failed operation should not count.

Today `applyAreaOperation` and `setWholeMask` return nothing. Both already leave the mask alone when they cannot get memory. `applyAreaOperation` returns early when `materialiseMask` fails, and `setWholeMask` returns early when `MaskPlane::filled` gives back an empty plane. The trouble is that their callers cannot tell this apart from success. `areaOperationOnSource` calls `countAreaOperation`, applies the operation, and then sets `doc.changed` and returns true unconditionally. `wholeMaskOnSource` sets `doc.changed` no matter what. The editor then calls `sourceChanged()`. So a failed tool looks like a successful one: the document is marked dirty, and an area operation is spent for nothing.

The root cause is that the failure is swallowed at the lowest level. I am changing both helpers to return bool. Every early exit that means "nothing to do" returns true: no mask, a span clipped to empty, MakeOpaque on an already opaque fact, a box with zero width or height, and an empty mask in `setWholeMask`. So does the opaque case, which only builds `MaskPlane::opaque` and does not fill any values. Only the two allocation failures return false. "Nothing needed doing" must never be reported as running out of memory. The header comments should say that false means the mask is as it was.

The message belongs in the `*OnSource` layer, next to `cropSource`, which already takes a `Platform&`. That layer is where other failures are reported. So `areaOperationOnSource` and `wholeMaskOnSource` gain a `Platform&` parameter. They show `kRunOutOfMemory` as an error with an OK button. The constant probably comes from `image/cx_image.h`, so I include that header. `wholeMaskOnSource` also starts returning bool, so its callers can skip the refresh.

The count needs some thought. The seventeenth-operation check has to come before any work, so I cannot simply move the counting to after a successful apply. Instead, when the apply fails, I decrement `areaOperationCount` to undo the increment that `countAreaOperation` just made. This relies on that function adding exactly one on success. I believe it does, but I will check. If the limit is reached, it still returns false before anything is attempted, and no memory message appears. That case stays as it is. On failure, `doc.changed` is left untouched.

In the editor, `VAvivedEred::areaOperation` passes `platform_` and already calls `sourceChanged()` only on true. `makeAllTransparent` and `makeAllOpaque` must now do the same. The existing area-tools tests need a platform argument, and a `GTestPlatform` should do.

A new allocation-failure test should build an image whose mask is an opaque fact and make the very next allocation fail. It should then run a smooth blend and a whole-mask transparent. Both calls should return false. The count should stay -1, `doc.changed` should stay false, and the mask should still be an opaque fact. Exactly two messages should appear, each reading "Tessary has run out of memory." Then, with memory available again, an area operation should succeed. The count should become 0 and the pixel inside the box should actually be transparent. That last step shows that the rollback leaves the counter usable.